When a file that belongs to a multi-file sequence is closed on its own with close3, the sequence still thinks it holds that file's time steps. If another file later takes the freed slot, reads of those steps through the sequence silently return data from the wrong file. Those steps should instead become unavailable, while the sequence's other members keep working normally.

Today close3 on a single member goes through forget(), which drops its buffers and dictionary entry and releases the slot, but the list registry still records that fid in the member's MEMBER3. member_entry() only checks MEMBERBEG3 and MEMBEREND3, so it keeps returning that entry. Once "OTHER" is opened and possibly reuses the same fid, interp3 on the sequence reads from the unrelated file. I want forget() to also clear MEMBER3 (set it to NOVALUE3) in every registry entry up to LISTUSED3 that points at the fid. Then member_entry() should skip entries whose MEMBER3 is below 1. I prefer clearing the reference over dropping the entry from the list, because removing it would shift LISTFIRST3/LISTCOUNT3 ranges that other sequences may share. close_list_members already treats NOVALUE3 as "no member", so closing the sequence afterwards should probably leave the new file alone. That still needs a check.

The test extends the shutdown case. After reopening SEQ and confirming it syncs, I close DAY2 and open OTHER on DAY2's file. Then I expect interp3 at DAY2 to fail and at DAY1 to still return value_at(1,1,1,1). Last, closing SEQ must leave OTHER open, so name2fid("OTHER") stays non-zero.